The sudoku benchmark prints everything at once: generation times per grid type, event-loop and game-number figures, and then the side-by-side comparison with qqwing on 9x9 puzzles. When I only want to update the two 9x9 rows of our performance table, I have to wait for the whole run and then copy numbers by hand from a plain column table into the table's row format. I want a way to run just the ours-versus-qqwing comparison and get its results printed as ready-to-paste rows. Each row should give the medians, p99s and ratios against the stated targets.

Today the comparison with qqwing sits inline at the end of main in the benchmark. After the per-grid-type timings and the other sections, main stops if qqwing use is off. Otherwise it alternates our 9x9 generation with a qqwing process, once with the half-turn symmetry (rotate180 for qqwing, our default of -1) and once with none. It collects both timing series, reduces them with spreadOf and prints one line per symmetry. Each line holds our median and p99, qqwing's median and p99, and a single median ratio. If qqwing cannot be run, it prints a hint and returns 1.

The need is narrow. The performance table wants two rows, and each row carries a median and a p99 ratio plus a target. The current output has no p99 ratio and has to be reformatted by hand. Reaching it also means running all the earlier sections first. So I need the comparison reachable on its own, and I need it to print in the table's row shape.

The comparison loop cannot run on its own while it lives inline in main. I'll lift it into a function in the anonymous namespace that takes the game count and a flag for the output style, and returns false when qqwing is unavailable instead of returning from main. Main then calls it in the old place with the column style and turns false into exit code 1, so the full run behaves as before. A new --rows-only argument makes main call it right after argument parsing with the row style and exit 0 or 1 from its result. I considered a second copy of the loop for the row output, or post-processing the existing text in a script. Both would let the two paths drift apart, and one shared loop keeps the measurement identical. The function builds its own colGameType catalogue, so it does not depend on main's locals.

Inside the function, the header lines print only in column mode. The ratios are computed once for both modes, and each is guarded so that a zero qqwing median or p99 gives 0 rather than a division by zero. That case can happen if qqwing's output lacks the "Time:" lines and the series is empty. In row mode the symmetric pass prints the "9x9 default (half-turn)" row with targets of at most 0.2x and 0.5x. The non-symmetric pass prints the "no symmetry" row with at most 0.5x, p99 at most 1x. The qqwing command string, the sscanf pattern and the unavailable message stay as they were. The failure message still prints in row mode, which is fine because the exit code signals failure. --rows-only ignores --no-qqwing, since asking for rows without qqwing makes no sense. If both are given, rows-only is checked first, before --no-qqwing is ever consulted. The header comment and usage line get the new flag.

Edge cases are mostly inherited. --games is clamped to at least 1, so the series are never empty on our side. An early failure on the first qqwing call returns before anything is printed for that symmetry. If qqwing fails midway through the second pass, the first row has already been printed. That is acceptable for a manual tool, but worth knowing.

A test, or a manual check, should confirm four things. A plain run still prints the same column table and exits 1 without qqwing. --rows-only prints exactly two pipe-delimited rows and nothing else when qqwing is present. The p99 ratio matches our p99 divided by qqwing's. The exit code is nonzero when qqwing is missing. The script that produces the performance table probably should call this mode, and that still needs a look.